Large zoom levels are withheld for ordinary photos. A 2100 x 2000 picture cannot go past 600 %, because each level is capped by the pixel count of a full preview image. The preview is now painted from the photo at paint time, so that cap is obsolete. Every level should be offered unless a preview side would be absurdly long.

Today ZoomSteps::largestIndexFor walks the zoom entries and stops at the first one whose previewSize area exceeds kMaxPreviewPixels, which is 400 million (1.6 GB at four bytes each). That made sense while the preview was a materialized QImage. Callers are now moving to PreviewSize() and ScaledPicture(), and the visible part is drawn from the photo, so zoom no longer costs memory in proportion to the preview. What still needs a bound is coordinates: a side of millions of pixels is more than widget geometry should carry. So I replace the area limit with a per-side limit, kMaxPreviewSide at one million, and the parameter becomes an int maxSide compared against the larger of width and height. The first entry stays always offered.

Tests should pin down several cases. The limit is inclusive: 50000 wide at 2000 % gives exactly 1,000,000 and is still offered, while 3000 % is not. A tall photo of 100 x 50001 stops at index 14. 2000 x 2000 and small photos get all 17 entries. A 40-million-wide photo gets only 1 %. The old test that expected levels above 600 % to be withheld for a 2100 x 2000 photo must go. In its place, a test should choose 600 % and 3000 % under a tight address-space limit and paint the viewport.